The test for askAboutRunningCopy is heavier than it needs to be. It has a named case struct, a separate expected-question-count column that only repeats what anotherRuns already says, a case that adds no coverage, an extra check outside what the test is named for, and an include it never uses. I want it trimmed to a compact table that still pins the question and the exit code.

Right now the test builds a vector of a named Case struct with four rows. Each row carries anotherRuns, yes, the expected exitCode and an expected questions count. The count is 1 exactly when anotherRuns is true, so that column only restates the first one. The row with no running copy and a yes answer adds nothing: when no copy runs, no question is asked, so the answer is never read. I can derive the expected size as anotherRuns ? 1U : 0U and use anotherRuns itself to guard the caption and text checks. That leaves three rows in an anonymous const struct array: no copy, copy with yes, and copy with no, which returns 1. The chrono include is unused, so it goes.

I also drop the check that dialogs.messages is empty. It is outside what the test's name claims, which is asking only when a copy runs and ending on no, and the test should stay about the question. I keep the exact caption "Duplicate instance" and the full question text, because those are what a user sees. The other helpers the test relies on, such as RecordingDialogs, still need a look so that nothing here depends on hooks that are going away.